Rich text labels ignore mail merge. When a sheet prints from a list, plain labels already get the current record's values in place of ${Field} placeholders. A rich text label, though, prints its placeholders literally. Rich labels should fill fields the same way. Each value should keep the formatting of the placeholder it replaces, so a bold ${Name} prints the name in bold. "$${" should still print as a literal "${". The label's stored RTF must not change when it prints.

Right now PaintObject loads the label's RTF through TRichTextEngine::Master(this)->Load and passes that document straight to PaintFirstPage. Nothing between the two consults the current merge record. MergedText exists for plain strings, but it only works on flat text. Running it over the whole document's plain text would lose every character format. Running it over the RTF source is also wrong, because braces there are escaped and runs of formatting can split a field. The loaded document probably belongs to the engine and may be reused, so I must not edit it in place. Doing so would also risk changing what gets saved back.

My plan is to clone the document only when a record is current and its plain text contains "${". That keeps ordinary painting free of extra cost. Nothing in the header currently tells me whether a record is current. I am adding a small MergingRecord() accessor next to MergedText for that. In the clone I search with a regular expression that matches either "$${" or a whole "${...}" field. For each match I hand the selected text to MergedText, so escaping and field lookup stay in one place. I insert the result using the char format at match start plus one. That is the format of the field's first character, since a cursor's charFormat reflects the character before its position. Continuing the search from the cursor after insertion avoids rescanning the replacement text. Fields with no closing brace simply don't match and stay as they are.

A test should print a label with a bold field and a "$${kept}" escape under a TMergeScope. It should check that the PDF words read "Dear", "Alice,", "${kept}" and that a bold font is present. It should also check that the label's RTF is byte-identical afterwards.